The vCard reader and writer tests miss two kinds of damaged input. The first is a NUL byte inside a field value. The second is a TEL line whose extension part is not a number. Contacts with these inputs should read back without the whole card being lost and without anything being silently reinterpreted. An embedded NUL should stay in the text. A non-numeric extension should be left in the phone number, not split off. The hostile round-trip contact should also carry a trailing NUL so the writer is covered too.

The broken-input test currently builds its file from a string literal. It checks a stray END, an unknown escape in N, a line without a colon and a missing final END. Because the file is built from a literal, a NUL can never reach readVCards. I'm changing it to a static char array wrapped in a QByteArray with sizeof file - 1, so the length is explicit and the NUL byte goes through. The expected lastname then has to be built with an explicit length, QString::fromUtf8("Doe\\x\0", 6). A QStringLiteral would stop at the NUL or mislead the reader.

I'm also adding a line, TEL;TYPE=work:tel:555;ext=12a. "12a" is not a valid extension. What I want pinned down is that workph holds "555;ext=12a" and ext is empty: the tel: prefix is dropped, but nothing splits off a partial number. I join workph and ext with '|' so one comparison shows both fields. If the reader currently parses a leading numeric prefix or splits on ;ext= regardless, that reader code probably needs adjusting, and I still need to check it. The expectations for email and for the single "ends without END:VCARD" problem stay the same. That means neither the NUL nor the bad extension should add a problem entry.

For writing, I append QChar(0) to the hostile contact's company, after the existing trailing backslash. The round-trip then checks that the writer escapes or keeps the NUL in a way the reader restores exactly. The writer may need a look if it uses C-string APIs that would stop at the NUL.